On a staff whose bars are set to equal widths, an empty bar among the bars that have notes does not keep its width. Laying the line out again can move the bars: a plain Enter on a drum line with an emptied bar after Shift+Enter moves them from where the first layout put them. An empty bar should move along the line whole and keep its width. Every later layout of the line should give the same bar positions, so Enter, Undo and Redo change nothing.

In BarDistributor::PlaceWithAverage, a bar that follows its previous bar only gets its left edge set to m_cursor, and its right edge stays where it was. That is fine for a bar whose width is recomputed. An empty bar in an equal-width line, or a bar of fixed width, is meant to keep its width, though. Moving only its left edge stretches or shrinks it, and then CursorAfter(bar) places the next bar from that altered right edge. The first layout and the next one then disagree. I'll make a following bar that is InRun(j) move whole by offsetting its rect by m_cursor minus its left. Bars outside the run keep the old left-edge assignment, since I have not confirmed they depend on a kept width. The non-following branch and PlaceInRun stay untouched.

For a unit test I'll use a staff of three auto-size, keep-together bars at 0–200, 200–600 and 600–1000, with kFlagEqualWidthBars set and notes in all but the middle bar. Laid out into a 1000-wide extent, the noted bars should share what is left: 0–300 and 700–1000, with the empty bar at 300 and still 400 wide. A second LayoutBars must give identical rects. At the UI level, a drum-march test should empty the second bar, apply Shift+Enter and its undo/redo, then press Enter. It should expect no byte change, the same places, and no new undo step.